The written report (printed document, ODT and PDF export) takes its figures from whatever the window's result controls show. A stale, hand-edited or never-calculated label ends up in the report as if it were a result. The report should describe the case entered on the window together with the outcome of its last calculation. Before any calculation it should show no results. Printing, PDF export and the tests should all build the report the same way. The tests should then get their results by calculating, not by typing text into result labels.

Today every caller hands the whole window state to `WriteReport`: `PrintReport`, `ExportReportPdf` and the tests all pass `app`. The writer then digs its numbers out of the form. That is why this test fixture sets "Edit1e" to "43,5" and types a heat-flux sentence into "LabelQ" to get a believable report. Whatever text sits in those controls is what gets written, so the report describes the widgets, not a calculation.

I want the writer to receive what the report tells: the case read from the window plus a `CaseOutcome`. For the print path, `PrintReport` gains an outcome parameter and builds `WindowReportCase(app, CaseFromWindow(app), outcome)`. Its callers still need a look so they pass the outcome they just computed. `ExportReportPdf` uses `app.lastOutcome`, falling back to an empty `CaseOutcome{}` when nothing has been calculated yet. I could have kept `WriteReport(app, ...)` and had it pull `lastOutcome` internally. But passing the case explicitly keeps the writer independent of the window and lets printing use a fresh outcome directly. For the tests, a `WindowReport(const Brenak&)` helper in the report test support does the same assembly as the PDF export, so the tests read like the application.

In this test file, each `WriteReport(app, ...)` becomes `WriteReport(WindowReport(app), ...)`. `TextsTabsAndFontsReadBack` drops the faked labels and runs `CommandCalculate(app)`, which needs the commands header. A real calculation changes the tail of the report. The last text is no longer the picture entry "[Pictures/imagen3.png]"; it is a table, so the check becomes that it starts with "[Tabla". I take that table to be the one beside the face temperatures. In `HeadingBlockAndEconomicDataOfAProject`, selecting row 0 of "RadioGroupCalcular" alone no longer changes the report, because the outcome is still the previous one. I have to calculate again after switching before checking that "Inflación del combustible" is absent.

Edge cases: a report written before any calculation must still come out, just without results, which the empty outcome covers. The no-pictures test must still give the same plain text as the named-pictures run, apart from the object-replacement characters, now that both go through the case. The tests should pin down that the report's results follow the last calculation and not the label texts. They should also check that switching to heat flow and recalculating removes the economic table.